The simulated logger delivers every bulk read at once, so downloads against it finish far faster than on real hardware. That hides progress reporting, timeout and throughput behaviour that only show up on a real cable. I want to tell the logger plan how fast the link is, either as bytes per second or as the full-speed or high-speed USB speeds, so that tests and demos behave like real loggers.

MakeLoggerFromPlan splits the plan string into items. Each item is either a bare model number or a key=value pair, and it parses every value with ParseInt into model or fault switches. Nothing in the plan sets transfer speed. The logger now has SetLinkRate, which paces bulk reads by length divided by rate, with 0 meaning no limit. So the plan parser only needs a rate key that it passes on after building the logger. The default stays 0, so existing plans keep running unthrottled.

The value can't go through ParseInt, since it also has to accept "full" and "high" and map them to kFullSpeedRate and kHighSpeedRate. For numbers I use strtoull and reject an empty string, trailing junk, a leading minus (strtoull would otherwise wrap it to a huge value) and anything above 10000000000. An unreadable rate returns nullptr, the same as other bad items. The rate branch has to `continue` before the ParseInt step.

Tests should check that "rate=full", "rate=high" and numeric rates reach LinkRate(). They should also check that "rate=", "rate=-5", "rate=12x" and over-limit values are rejected, and that a plan without rate leaves LinkRate() at 0.